Header filters, filter-popup value lists and footer summaries in the grid are slow on large in-memory tables. Every cell of every row is turned into a QVariant and then into a text key before it is compared. For tables held in memory, text and integer columns should be filtered, and numeric columns summed, straight from their stored values. The results must stay exactly the same, including during an edit or insert.

Today filterRows keeps the filters that have a source column and, for each row, calls raw(row, column), builds valueKey() of the returned QVariant and looks that string up in the filter's key set. summarize likewise reads each value through RawAt. So every cell costs a variant plus an allocated string key. I want the header to accept an optional const TableData pointer, forward-declared so no new include is needed. When it is given, a per-filter tester decodes the keys once. For String/Memo columns it keeps the UTF-8 of each 's' key, with a blank treated as null. For Integer/LargeInt columns it parses 'n' keys into qint64. Rows are then checked against utf8Value or intValue. Other column types, and columns past fieldCount, keep the key path. A pointer with a null default keeps existing callers unchanged. A second, typed-only function would have duplicated the whole filter loop.

The model only passes the table when its source is a MemTableModel and the table is neither editing nor inserting. During an edit the stored data would not show the edit buffer. Tests should compare typed and variant results over blanks, nulls, trailing spaces, casing, mixed-type keys such as 0.5 or "1" on an integer column, large integers, floats, and rows past the end. They should also pin that the footer during an edit still reads the edit buffer.